The desktop client has no setting for how much scrollback a chat window keeps. The desktop settings file should carry a scrollback count, written out with the other settings and read back. It should default to 10000 lines. Only a plain whole number should be accepted. A sign, a fraction, an empty value or a number too big for 32 bits should leave the default, so a bad hand edit cannot do harm. The options window should also show the value and hand it back unchanged.

Today the settings file reader understands booleans like notifications and reconnect. It leaves a value it can't parse at its default, and it keeps keys it doesn't know, such as later=1, so they can be written back. I'm adding a scrollback field to SMySettings with a default of 10000. It needs a reader and a writer in the desktop settings code. I want a strict digits-only parse instead of a general string-to-number call. A library conversion would probably accept "-5" by wrapping it, or take "1.5" up to the dot. It would also need a separate overflow check. Digits alone, with a check for overflow past 32 bits, makes every bad case fall back to the default. Whitespace around the equals sign should be allowed, as it already is for other keys.

The writer puts scrollback=10000 after reconnect and before the kept unknown keys. That changes the expected file text in the config folder test. The tests should pin the empty-file default and " = 2500". They should also cover -5, 1.5, 99999999999 and an empty value, each leaving 10000. The options window also needs the value to go out through SetInfo and come back unchanged. Its test should set 2500 and expect 2500 back.